Reading the demo sky sorts each satellite's transponders by frequency, so callers get the scanner's order instead of the order in the sky. Callers should receive transponders exactly as the sky lists them. The frequency-sorted order should still apply to the transponder files that get written.

Right now, reading a satellite of the demo sky ends by sorting demo.Transponders on the tuple of TpFreq, polarisation and TpSRate. The Transponders comment says this order is "as the scanner keeps them". That mixes two concerns. Whoever reads the sky gets the scanner's order, even though the sky's own order would probably be useful, for example to match channel scan order or the layout of the sky file. The sorted order only matters where the transponder file is written, because that file should look like what a real scan produces.

So I drop the sort from the reader and leave demo.Transponders in sky order, then update its comment. WriteTransponders then calls list.TpSort(data::kTpOrderFreq) after the TpAdd loop. I still need to check that this ordering matches the old tuple of frequency, polarisation and rate, including tie-breaking. Once the sort is gone, the reader no longer needs the tuple include.

While I am in the header, I also correct the ReadDemoSky comment. It claimed only std::runtime_error, but a description that cannot be read probably throws something else.

A test should check two things. The reader should return transponders in the sky's order. The written file should be frequency-sorted.